The logic in cvtool that opens a project and runs it (parsing --runs and --seed, reporting run warnings, producing the exit code) can only be used by the `run` command, because it is private to this file. Other cvtool commands need that same open-and-run behaviour without copying it.

Right now openAndRun sits inside the anonymous namespace of this file, next to kRunUsage. It takes the Args, an engine::RunContext and a TerminalEngineHost. It reads the --runs option (default "1") and --seed, runs the project, and prints every model::RunWarnings entry to stderr. It returns 0 only if the run happened, model::RunAborted is false and host.errorShown is false. runAndDump calls it, and nothing outside the file can. I want other commands to share it, so I will give it external linkage and declare it in a new cvtool/OpenAndRun.h header, which this file will include.

To do that I close the anonymous namespace just before openAndRun instead of after it. kRunUsage and the other helpers stay file-local. The old comment about the exit code should probably move to the header declaration. I still need to check the helpers openAndRun calls, such as takeOption. If they are in the anonymous namespace they are still visible here, so that is fine. The signature has to match the header exactly. A test should check the exit-code rules: 1 when the run did not happen, was aborted or an error was shown, 0 otherwise.